The engine no longer runs every message in the order it was handed over on a single poller. Each client's messages now take turns, and a message that runs nothing reports its errors in its own turn rather than at once. The VXI server tests still assume the old ordering. They send a dummy "*OPC?" as a barrier, block the first poller to hold lists back, and read SYST:ERR? before the link's lists have run. As a result they race or check the wrong thing. The tests should wait for the engine in a way that still holds under per-client turns, so they stay reliable.

Several VXI tests use `engineReply("*OPC?\n")` as a fence, with the comment that it sits "behind a's list". That was true while every list ran in post order on one poller. Now clients' messages take turns, so a query the test posts later can run before a link's queued list. The fence no longer proves anything. I want a wait that means "everything handed over so far has run". `ScpiManage::instance().clientsWithLists() == 0` under `waitUntil` gives me that, so I'll wrap it as `engineSettled()`. `engineReply` should also expect the engine to be settled first. Otherwise its answer could come from a state that an earlier list has not reached yet.

In the clear/new-message test and in the device-clear half of the interrupted-query test, the `*OPC?` fences become `ASSERT_TRUE(engineSettled())`. The reasoning in the comments stays the same: a's reply is queued, or every list's reply has been delivered.

The interrupted-query test needs more care. It held the engine by posting a blocking task to `EventPoller::Instance()`. That probably no longer holds anything, because lists run in turns and not simply as first-poller tasks. The socket tests are moving to a shared `TurnHolder` that holds the turn with another client's message, and I'll use the same helper here. Ordering is the point of this test. The other client's "*CLS;SYST:ERR?" must be waiting in line before a's "*ESE?" is written, and both must be waiting before the release. So I'll wait for `turnWaiting()` to reach 1 after posting the other message, and 2 after a's write, then call `holder.release()`. Without those waits the test could pass or fail on timing alone.

Refusals change too. `ApiScpi_ParseMessage` now posts a message's refusals, including the trailing -100, through `ApiScpi_PostErrors` into that client's turn instead of writing them to the error queue at once. In the test where a list goes beyond the link's queue, the link's earlier lists are held by `g_held`. The error for the refused call therefore can't show up until those lists have run. The SYST:ERR? check has to move after `g_held.open` is set. `engineReply` then waits for the engine to settle before asking, so the error comes after the link's lists, which is the behaviour I want the test to pin down. Likewise, in the status-byte test, "NO:SUCH:COMMAND" is reported in the link's turn. I need to wait for the engine to settle before `readStb`, or the bit may not be set yet.

I considered calling `drainFirstPoller` instead, as the socket helpers used to. It only covers first-poller tasks, not lists running in a client's turn, which is why the socket side now uses `drainEngine(client)` with `ApiScpi_ClientBusy`. For the VXI tests, waiting until no client has lists is simpler and does the job, since the test wants everything from every link finished. One edge case: if a list is held and never released, `engineSettled` fails once `waitUntil` gives up, rather than hanging. That gives a clean failure. I also have to settle only where nothing is still deliberately held, such as after `release` in the clear test.

Afterwards I should check that `turnWaiting()` counts exactly the queued messages I expect, and that the holder's own message doesn't add to the count. I should also confirm that `engineReply`'s settle expectation can't trip in tests that call it while a link is intentionally blocked.